When a window's default push button has the keyboard focus, its thick default frame hides the style's focus mark, so a keyboard user cannot tell where the focus is. Every push button and tool button should show the focus ring, so that all buttons look alike when focused.

Today FocusRing::frames returns true for item views and tab bars. For a QPushButton or QToolButton it returns true only when controls_.transparent(controls_.number(w)) holds, meaning the button is drawn over a picture and has lost its styled frame. A default button is not transparent, so it gets no ring, yet its thick frame covers the style's focus mark. I could add a second check for QPushButton::isDefault. But default status can move between buttons while a dialog is open, and ringed and unringed buttons would look different from each other. The simpler fix is to have frames return true for every push button and tool button. That makes the transparency lookup unnecessary here, and the header comment has to say the ring covers buttons in general.

For the test, the button-row tab-order check gets ProjectForDateRange as a further procedure. It waits until the window is exposed and then processes events, so that buttons added after the window opens are in the focus chain before the order is read. A follow-up test could also check that a focused default button gets the ring.